The facade cards page carries its own inline script: one function posts the card-open message and another posts the settings message and stops the click from bubbling up to the card. The page should carry no script of its own. A click on a card, or on its settings control, should still reach the program as the same command with the same id. A settings click should still not also open the card. The settings control should still be left off printed paper.

Today CardsHtml appends kCardsScript after the grid and before the closing body tag. That script defines onCardClick and onCardClickSettings, and each calls window.chrome.webview.postMessage with an object literal. The settings handler calls ev.stopPropagation() first, so the card's own onclick does not fire as well. The cards' onclick attributes only name those functions.

The bridge now reads the clicked element's onclick text itself. It parses calls such as onCardClick(12) or onCardClickSettings(event, 4) into the matching message and never runs them. It reads only the nearest onclick, so the settings control no longer needs stopPropagation to keep its click from also opening the card. That makes the inline script dead weight, and I drop kCardsScript and its append. The markup still has to keep those exact call texts. I could have kept the script next to the bridge, but two paths for the same command could disagree, so the page should hold none.

For the tests, the page-frame test now checks that the page has no "<script" at all. It also checks that the page ends with "</div>\n</body>\n</html>", and prints the tail on failure so a stray leftover is easy to spot. The settings test no longer looks inside the script. It keeps the checks that each card has exactly one onCardClickSettings( call, that onCardSettings( is gone, and that the print rule and the order of the dark overrides still hold. The page-command table tests in the other file cover the bridge's parsing, including rejecting onCardClick(x) and anything with a second statement.